When a conversion run hits an engine error, the question or message the form then shows gives only the generic text. The user cannot see which error number and description caused it. The prompt should carry the engine's failure as details, so the problem can be diagnosed without guessing.

Today frmAccount implements the conversion interface with zelleSetzen taking a plain int column and zielHaken taking an int index. The index is range-checked against 5. When the engine fails, the form only ever gets frage or meldung with a text and style, so MsgBox is called without any details. I want the engine to report its Fehler through a new interface callback. The form keeps the formatted number and description in a member and hands it to MsgBox as the details argument. std::exchange clears it, so the details go only to the next prompt. Otherwise a stale error could later show up on an unrelated message. The member is also cleared at the start of each run.

The interface moves to typed ErgebnisSpalte and FeldRolle. The declarations here change to match, and the bounds check in zielHaken goes away because the enum carries the range. The result model and the tests probably need to switch from the old Spalte constants to the enum. A test should check that the question raised by an unknown bank carries details beginning with "Fehler ".